When a reference is set, the folder overview measures every weld again on each fill, because the kept records never hold a judgement. Large folders reload slowly as a result. Unchanged welds should come from the store together with their judgement against the reference. A reference taught anew must still cause every weld to be judged again.

Today the OverviewJob comment says openReuse is not used with a reference. MeasureFolder opens the store only when there is no job.reference, and StartFill clears openReuse whenever reference->Set(). So any fill with a reference skips the store and measures everything. To keep judgements, the store has to know which reference made them, so the records can be matched against it. A pointer alone is not enough for that. I'm adding referenceFile next to the reference in OverviewJob. StartFill fills it from reference->file, and MeasureFolder passes both to reuse->Start as a ReferenceInUse. The matching itself, and whether a changed band invalidates records, belongs to the stored-metrics side and still needs a look.

One case remains. If a reference is set but cannot be read, a record kept then would have no judgement. In that case only, StartFill still leaves the store out. The test should fill with a reference and a real store. It should check that a second fill measures nothing and gives the same kColRefOutside text. It should then check that a retaught band measures all three welds again.